The POP3 session reports failures through a QString out-parameter that every caller has to declare, pass in, and remember to read. A call returns a bool or an optional, and its error text sits in a separate variable. One `error` string ends up shared across several calls, so it is easy to read stale text or to drop a message. Each session operation should return a single value that carries either the result or the failure message. The POP3 worker and the tests should read the error from that value. The behaviour and the message texts must stay exactly as they are.

Right now connect, stat, top, retrieve and markDeleted on Pop3Session each take a `QString& error`. connect returns bool, stat returns std::optional<int>, top and retrieve return std::optional<QByteArray>, and markDeleted returns bool. The private helpers work the same way, down to `lose(why, error)`, which closes the connection and writes the reason into the out-parameter. Callers therefore declare a throwaway QString before each call. The tests even reuse one `error` across retrieve(99), markDeleted(99) and stat. That makes it unclear which call produced the text being checked, and it makes it easy to print a message that belongs to an earlier call.

I want to move the session onto the project's Result type from base/Result.h, with Failure carrying the message. connect and markDeleted become Result<void>, stat becomes Result<int>, and top and retrieve become Result<QByteArray>. lose should return a Failure, so every unrecoverable path is simply `return lose(...)`. I'm not bolting a lastError() accessor onto the session. That keeps the hidden mutable state I'm trying to get rid of. Result also reads like the std::optional checks it replaces: it tests in a boolean context and dereferences, so call sites barely change shape. applyTlsTrust still takes a QString&, and I'm leaving it alone here. connect just keeps a local string for that one call and passes it to lose.

Pop3Worker has to follow. In runReceive, stat runs only when connect succeeded. Otherwise count becomes a Failure carrying connect's message, so receiveFailed still gets whichever error happened first. listHeaders and runRemove read `.error()` from their own result. While I'm in connect I'll add qCDebug(logMail) lines for the attempt and the successful login. That needs base/Log.h.

On edge cases: a refused command must still leave the session usable. Among the failure paths, only lose closes the socket, and the command-level failures pass a Failure up without closing. Also, `error()` on a successful Result has to come back empty. The security-choice test compares `connected.error()` against an empty expected message on success, so I need to confirm Result gives an empty QString there rather than asserting. Existing message texts stay byte-for-byte, because the tests check them, for example "certificate could not be verified" and kClearLoginNotConfirmed.

In the test file, the connect helper returns `connected.ok()` and streams `connected.error()` on failure. markFirst chains `session.markDeleted(1).ok()`. ARefusedCommandLeavesTheSessionUsable keeps the failed retrieve in its own variable and checks that its error is non-empty. It then checks that markDeleted(99) fails, that stat().value() is 3, and that retrieve(1) still parses to the Latin text. The port test asserts stat succeeds before comparing `*count` with 0, and the wrong-password connect becomes its own `refused` result. The certificate test takes the error straight from the connect result.

What the tests should pin down: every failure path carries a non-empty message on its own result. A refused command leaves isConnected() true and later commands still work. A refused login or certificate leaves the session disconnected, with no "Login:" line in the server log. A success path reports an empty error and a working stat.